The folder tree never notices when folders are created, deleted or renamed on disk once a node's children have been read. Looking up a child that now exists fails, and vanished folders stay listed. A loaded folder should re-read its subfolders and update in place, keeping each surviving child's expansion and subtree.

Today a DirTreeModel node's children are read once. After that, FindChildByName only searches the cached list, so a folder created later is never found. The model can remove, rename or add children one at a time, but it cannot bring a whole child list into line with a fresh listing. Clearing and reloading the children would lose each surviving child's own subtree and expanded state, and would also reset the current selection. So I'm declaring a SyncChildren on the model. It keeps children whose text appears in the fresh list, removes the rest, inserts new ones, and moves rows into the fresh order with proper begin/end notifications. A private Renumber keeps the row fields correct after every insert, move or erase.

There are edge cases. A changed hidden flag needs a dataChanged for the decoration role. Two children with the same text, for example after a rename onto a known name, leave an extra child at the end, so that extra must be removed. The widget calling this has to move the selection to the parent if the shown child disappears, and it needs to sort its listings so the order is stable. Tests should cover removal, insertion, reordering while keeping grandchildren, and the duplicate-name case.